Restoring after a console restart is spread across four separate engine calls, and callers must remember to make all of them in the right order. The tests' restart helper even skips retelling the clients. The restore should be a single step, so that no caller can take up the charges without also telling the clients again.

Today the console start calls restoreNormal, restorePrepaid, restoreAccount and then retellClients, all public. The test helper BasicCafe::restart makes only the three restore calls, so its engine never retells. Each test that wants retelling has to call retellClients itself after restart, as this test does with a FakeChannel it declares after the Cafe. I'll fold all four calls into one public Engine::restore taking the channel factory and lockEveryFree, and make the four parts private so they can't be called piecemeal.

That means restart has to retell too. It takes an optional factory and flag; with no factory it spawns into a FakeChannel member. The engine owns the channels it spawns, so that FakeChannel must outlive the engine: the member is declared before engine, and in this test `clients` moves above the Cafe. The test should still check that the clients are told exactly the expected commands, with and without lockEveryFree.